Messages that carry their figures as a vector, such as TUserText, cannot use the filled form of MessageText, which takes only a brace list. So TUserText::Text repeats the "use the translation, else fall back to English if it does not fit" rule itself. The rule should live in one place, with vector callers calling MessageText directly.

The filled MessageText takes an initializer_list of TFormatArg. It looks up the "Messages" text for key. When the text is non-empty it tries to fill it, probably through SafeFormat inside a try that catches EFormatError. Otherwise, or when the fill fails, it returns SafeFormat(english, args). TUserText::Text holds a std::vector, so it calls the unfilled MessageText and then wraps SafeFormat in its own try/catch with the same English fallback. That is the same logic in two copies, and they can drift apart.

I can't turn a vector into an initializer_list. Making the brace form copy into a vector and forward would add a copy to every call. Instead I'll move the body into a template in an anonymous namespace, since SafeFormat already accepts both argument kinds. Both public overloads will forward to it. The header needs the vector overload and an include of <vector>. TUserText::Text becomes a single call, and its comment should point at MessageText.

The behaviour should stay the same for a null texts, a missing key, and a translation that doesn't fit its figures. Tests should pin the fallback to English for a mismatched translation through TUserText::Text. They should also check that the vector and brace forms give the same result.